Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. One file calls it bytesOf, another readBytes, and the same body is repeated each time. One of them also has its own binary writeFile. These copies can drift apart, and every new test that needs raw file bytes is tempted to paste yet another one. I want the tests to read and write raw file bytes through one shared test-support helper, with no change to what any test checks.

Right now the FBX variants test file defines two helpers in its anonymous namespace. bytesOf opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. writeFile opens a std::ofstream in binary mode and writes the string's data with its size cast to std::streamsize. The corpus reader test has an identical bytesOf. The FBX writer test that walks records has the same body under the name readBytes. None of them checks whether the open succeeded. A missing file silently becomes an empty string, and later calls such as maya.at(22) throw std::out_of_range on it.

The cause is plain copy-paste. Each file needed the same small utility, and the tests already share headers like TempDir.h and FbxSampleScene.h, but no shared header existed for this. I'll add a FileBytes.h next to TempDir.h, holding fileBytes(path) for reading and writeFileBytes(path, bytes) for writing. I'm naming them for what they do instead of reusing bytesOf or writeFile. writeFile is generic enough to collide with other helpers once it lives in a shared header, and a matched pair reads better at call sites. I considered leaving the copies where they are and only renaming them, but that still leaves three bodies to keep in sync.

The shared versions should behave exactly like the ones they replace: binary mode, the whole file read, and the string's full size written even when it has embedded NULs. That last point matters here. The FBX tests build damaged byte strings with memcpy into the middle of binary data (bad[indexes + 8]), and the big-endian sample strings can hold any byte value. A text-mode or c_str-based write would quietly corrupt them, especially on Windows. I'll keep the missing-file-gives-empty-string behavior for now and leave stricter error handling for later, because the tests already guard the result with ASSERT_EQ or ASSERT_TRUE on the parsed scene.

Every call site moves over mechanically. In the variants file that covers littleEndianSample, the big-endian twin and damaged-file tests, the type-Z audio file, the ASCII NaN cube, the non-finite loop over two files, the FBX 7.1 blend-shape tests, and the cache-deformer excerpt. The two writes of damaged.fbx and long.fbx go through writeFileBytes. The corpus reader's read() dispatch switches its obj, image and cache branches to fileBytes, and the writer test's writeAndWalk does the same. Each of these files gains the include. The <fstream> and <iterator> includes may become unneeded in some of them. I'll check whether anything else in each file still uses them before removing any, since the record walker file includes <iterator> and may rely on it elsewhere. The new header also has to sit where the test targets' include paths find TempDir.h. That probably needs no build change, but I should confirm it in the test CMake setup.

No new test is really called for, because behavior is meant to stay the same. The existing suites are the check: they must still pass unchanged. The damaged big-endian test counts refusals and compares against records.size(). The long-index test needs its written file to be refused with the path in the error. Both depend on byte-exact reads and writes.

If I wanted a direct guard, a tiny round-trip test of writeFileBytes then fileBytes on a string with embedded '\0' and 0xFF bytes would pin down the binary-mode contract. That is cheap and would catch any later change to text mode.